When a project file is opened and the read fails part way through the title fields, the title page should take only the fields read before the break, in file order. Those are logo path, company, author, date on or off, date and comments. It should keep its earlier values for the rest. This rule is currently written out inline in the document's project reader and cannot be exercised or reused on its own. It should belong to the title page, and a test should pin down the rule for every possible stopping point.

Today CKsnReportWriterDoc::TransferProjectIn applies the title fields itself. It takes read.TitleFieldsRead and calls TitleDlg's SetLogoPath, SetCompanyText, SetAuthorText, SetDateEnabled, SetDate and SetCommentsText in turn, each one gated by fields >= 1 through >= 6. The ordering rule lives in the document, so the title page has no single entry point for taking a project's title. A test can only reach the partial-read behaviour by building truncated files. I am also reworking how the project is gathered: a GatherProject that calls UpdateData(true) on the title page and StoreCurrentInspection on the details page, and the details page then gets its project from a ProjectSource. Giving the title page a matching way to take data in keeps the document thin.

I plan to move the gated sequence into TitleDlg as SetTitleData(data, fields), with fields defaulting to 6. The per-field setters stay public, and the header comment is moved so the load-only-on-success rule for the logo path still sits beside them. The reader then makes one call. I am keeping the count-of-fields form rather than a mask or optionals, because the reader already reports a count in file order.

The test sets a complete "before" title for each fields value from 0 through 6, then applies a distinct "read" title with that count. It calls UpdateData(true) and checks each of the six fields against read or before, depending on the field's position. The two sets differ in every field: the logos are different images, HasDate flips, the dates differ, and the comments contain a CRLF. A wrong threshold therefore shows up, and no message may be raised.